The fuzz checks keep their own reporter that stores error boxes, which duplicates the one the unit tests already use, and the shared test helpers sit scattered. I want one box-collecting reporter used by fuzz targets and tests alike, so both check the same behaviour.

Today the styles round-trip fuzz check builds a foko::KeepingReporter, runs NaborOpen on the loaded lines, and counts the boxes it collected: one per colour or width beyond int64. It then saves, reloads, parses again with a second KeepingReporter, and requires again.boxes to be empty. The unit tests do the same job with RecordingReporter, the other fuzz target uses KeepingReporter as well, and a scene test even carries its own local reporter. Those near-copies can drift apart. I will take RecordingReporter from its new home among the shared test helpers and use it in both places here. It exposes boxes as caption-and-text pairs, which the dialog tests already iterate, so the existing checks stay as they are.

The fuzz build now includes a header from the test tree, so the fuzz targets' include paths and link setup probably need a look. KeepingReporter is probably left with no users after this and can go, but I still need to confirm that across the project. I am not changing what is checked, so no new test is needed. The fuzz runs and unit tests should still pass with the same box counts, which shows the swap changes nothing.